Several source files, including the LZNT1 decompression test, are not in the layout the project's code formatter produces. Some lines run past the column limit and one include block is out of order. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame history harder to follow. Bring these files into formatter-clean shape so that running it produces no changes. Behaviour must stay exactly the same, and the tests must keep checking exactly what they check today.

The LZNT1 test file holds a small greedy compressor (compressChunk), a round-trip test over mixed raw and compressed chunks, and a parameterised rejection suite (Lznt1Reject) that feeds malformed inputs to NTFS_Decompress. The suite expects -1 and checks that the 64 guard bytes after the output stay 0xEE. All of that is correct. The problem is only layout. The include block lists <cstdint> before <algorithm>. The ternary that picks rawChunk or compressChunk in RoundTripOfMixedChunks is hand-wrapped in a way the formatter would not choose, and the token computation in compressChunk sits on one line that runs past the column limit. The EXPECT_EQ in FailsWithoutOverrun and the ::testing::Values table are also indented differently from the formatter's output.

The cause is that these lines were written or edited without running the formatter. The same drift shows up in the NTFS sources: the weak declarations of FileFormat_ScanHole and FileFormat_CheckExtension, the mmap call in reserveFolderMap, the Storage_AddBlob early returns, the Undelete_Log calls in NTFS_RecognizeDrive, the checkedAdd and std::min expressions in NTFS_ReadFileRecord, and the tick arithmetic and dataFlags ternary in the time and attribute parsing. Fixing only the test would leave the next formatter run touching all of those, so I handle them together and keep every change whitespace- or order-only.

I take whatever the formatter emits rather than hand-crafting a nicer layout. The Values table is the one place where that hurts. The formatter keeps most BadCase entries on one line but breaks the "ReferenceBeforeChunkStart" entry inside its braces, which reads a little oddly next to its neighbours. I could fence the table with formatter-off comments to keep a hand-aligned grid, or re-shape the initialisers. Both add exceptions that drift again later and that each contributor has to remember. Accepting the tool's output means a future run is a no-op, and that is the point of the task. The same goes for the weak-attribute declarations, where __attribute__((weak)) now sits alone on a continuation line. That looks unusual, but it is still the same declaration.

The edge cases are about semantics not shifting under reformatting. Include reordering is harmless here because <algorithm> and <cstdint> are independent standard headers. In compressChunk the parenthesisation of ((bestDisp - 1) << lengthBits) | (bestLen - 3) and the static_cast to std::uint16_t must come through untouched, because they define the on-disk token. The ternary precedence in the round-trip loop stays `c % 3 == 2 ? rawChunk(...) : compressChunk(..., 4096)`. In the production files, the `if (...) return;` and `return false;` statements that now wrap onto a second line remain unbraced single-statement bodies. I need to confirm none of them picks up a dangling else or changes scope. The byte arrays in the BadCase entries and the 4096/4095 output sizes must match exactly.

Nothing else needs editing for behaviour. I should probably check whether the project's formatter configuration file, and any CI formatting check, already exist and cover these directories. If the check only runs on changed files, that would explain how the drift got in, and it is worth a look separately.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suite should build and pass as-is. RoundTripOfMixedChunks must still reproduce the original bytes, and every Lznt1Reject instantiation must still return -1 with the trailing guard bytes intact. What pins the outcome is running the formatter over these files afterwards and getting no changes. A compiler-level sanity check, such as comparing object output if that is convenient, would further confirm that the reformatting is purely cosmetic.